When a dense CIFTI file is imported, the XML is read into a large buffer, often a whole huge page, that is later reused for the maps' values. The surface models' vertex indices, though, each get a separate heap allocation, even though most of that huge page sits unused once the XML has been read. Reusing the buffer for the maps can also grow and move it. I want the vertex indices placed in the same already-paid-for memory, with the maps below them and never overwriting them. Anything that does not fit should still come from the heap.

Today `readCiftiExtension` sizes an `UnclearedHugePageVector<float>` for the XML. It reserves a whole huge page when the text reaches `kXmlInHugePage`, then reads the text into its data. The import later calls `resize` on that same vector for each structure's maps and block, which may reallocate. Meanwhile `startBrainModel` makes each `CiftiBrainModel` with a plain `std::vector<std::int32_t>` of vertex indices, so every surface model costs its own heap allocation. The huge page was touched for the XML and then mostly goes to waste.

I want one object that owns the huge page, never moves it, and serves both ends. The XML, and afterwards the maps, sit at the bottom. The vertex indices grow down from the top. Making it a `std::pmr::memory_resource` fits: `vertexIndices` becomes a `std::pmr::vector`, `CiftiBrainModel` gains a constructor taking the resource, and `XmlReading` carries an `indexMemory` pointer that `startBrainModel` passes on. The vector class itself suggests a custom allocator as another route, but that would change the vector type everywhere. A polymorphic resource keeps one vector type and lets the simple `readCiftiHeader` overload pass the default resource.

`CiftiRoom` keeps `bottom_` (bytes in use at the bottom) and `top_` (the first byte of the indices). `makeForXml` allocates `max(bytes, kHugePageBytes)` for a large XML and otherwise at least one byte. It sets `bottom_` to the XML's size and throws `std::logic_error` if called twice. `do_allocate` carves from the top, rounding the offset down to the alignment, and only when the result stays at or above `bottom_`. It falls back to `new_delete_resource` when the room is empty, the request is too big, the fit fails, or the alignment exceeds `max_align_t`. `do_deallocate` ignores pointers inside the room, since the room is freed as a whole in the destructor; any other pointer goes back to the heap. `floats(count)` returns the bottom when `count` floats fit below `top_`, otherwise null. It raises `bottom_` so that later index allocations cannot land on the maps.

The lifetime matters. The indices now live in the room, so the room must outlive the header. The room-less `readCiftiHeader` therefore uses the default resource: its local room dies on return while the header goes back to the caller. In the import, the room has to be declared before the header so it is destroyed after it. `importScalars` takes a `CiftiRoom&`, asks `room.floats` for the maps plus block, and falls back to its own `UnclearedHugePageVector` when that returns null. In `parseCiftiXml`, the duplicate check's sorted copy is now built from the index range, because copy-initialising a `std::vector` from a pmr vector no longer compiles. The vertex text still parses in `endVertexIndices` through the pmr reference.

A small XML leaves only a small room, so most indices and maps will fall back to the heap. That is correct, just not faster. Indices made after `floats` has claimed the bottom must not overlap the maps, and the fit check against `bottom_` guarantees that. Zero-byte requests and odd alignments need to stay within the room or go to the heap, never out of bounds.

A test should make a large room and check the following:
- A vector of 1000 indices ends exactly at the room's end.
- An oversized vector comes from outside the room.
- `floats` refuses one float more than fits below the indices and returns the XML's address for exactly that many.
- Filling those floats leaves the indices intact.
- A vector made afterwards lands outside the room.
- For a 1000-byte room, `floats(250)` succeeds and `floats(251)` returns null.